Pin references of the form "<ref>.<pin>" are handled inconsistently when the pin name itself contains dots. The reference should split at its first dot so that everything after it stays the pin name, and a reference with no dot should be rejected. This matters so nets resolve to the right pads.

The header defines NetPin, whose layer field distinguishes drilled from top or bottom pads, and a Vertex type for traces. Pin references arrive as strings like "U1.3", but pin names such as "A.1" can themselves carry dots. Splitting at the last dot, or letting each caller parse the string its own way, would cut those names apart. I want one small inline helper that finds the first '.', puts the prefix in ref and the remainder in pin, and returns false when there is no dot. The outputs are only written on success, and a caller needs to know that. A leading or trailing dot still returns true, with an empty ref or pin, so the caller decides what to do with that.

Call sites that split pin references elsewhere probably need a look so they all use this helper. A test should cover "U1.3", a multi-dot name like "J2.A.1" giving ref "J2" and pin "A.1", the no-dot case returning false, and the edge strings ".x" and "x.".